Tests that resume collecting a comment's replies part-way need the fake service's reply-list answer for an arbitrary slice of replies, with any total and cursor. Today the fixture builds that answer only inside the live reply handler, so tests cannot state the expected response on their own.

Today CurrentReplyAnswer does everything in one place. It finds the comment, turns the max_id cursor into a reply page, joins the ReplyJson entries for that page, and writes the ok/data/total_number/max_id envelope inline. The journal now stores a position inside a comment's replies: the reply-of id and the reply cursor. So a test probably needs to say exactly what answer the service would give for a given window of replies, and that may not fall on a page boundary the handler would pick. I am pulling the envelope building out into ReplyListAnswer, which takes the first reply, a count, the total and the next cursor, and I am declaring it in this header next to ReplyCursor.

CurrentReplyAnswer will then call it with first set to (replyPage - 1) * kRepliesPerPage. The count is clamped to between 0 and kRepliesPerPage and never goes past the reply count. This keeps its output the same as now, including an empty data array for a page past the end. I am renaming the local `first` to `noPage` because it is the page-0 cursor, and `first` now means a reply index. A test should check that the handler's answers are unchanged byte for byte, and that a hand-built answer matches the handler's answer for the same page.